Running `restore --overwrite` against a backup document that has `"overwrite": false` does not replace the target's existing configuration. The command-line flag should turn the overwrite policy on even when the document says otherwise. Without the flag, the document's own setting should still decide. Users expect an explicit flag to take effect.

Today restoreCmdJob validates the JSON, unmarshals it into config, and calls config.Restore(CmdOptions). Whatever `overwrite` value the document carries stays in config.Overwrite. So a document saying false probably keeps restore from deleting existing entries, even though the user passed --overwrite. I only need the flag to win when it is set: after a successful unmarshal, if CmdOptions.Overwrite is true, set config.Overwrite to true. When the flag is absent I leave the field alone, so a document saying true still overwrites. I don't want to assign the flag's value unconditionally, because that would silently drop the document's own true. Restore may also read CmdOptions.Overwrite itself; that still needs a look.

For the end-to-end test, I extend the existing round-trip case. I rewrite the earlier document to say `"overwrite":false` and swap the single entry's id and name to "Second". Then I restore it with --overwrite. The test asserts exit status 0, that "Second" is now in the target state, and that the old "Only" entry is gone.